The program setup dialog tests still reach the dialog through the old, cryptic class names (TMultip, TCLg), and they include headers by bare file name from a flat source tree. The sources are being reorganised into folders with descriptive class names. This fixture has to follow along, using the new include paths and the dialog's readable name, so the test suite keeps building and stays readable.

The fixture builds the program setup dialog lazily in dialog(), holds it in a unique_ptr, and drives it modally through openAndRun with a zero-delay QTimer. Right now it names the dialog TMultip and includes TMultip.h, TCLg.h, PictureFileDialog.h and UpdateCheckOptions.h by bare name. The rest of the source tree is moving to folder-qualified includes such as settings/ and settings_window/, and old names like TForm1 and TFanForm are becoming MainWindow and EstimationDialog. So these bare includes will probably stop resolving, and the TMultip name falls out of step with the others. I am renaming the dialog to ProgramSetupDialog. The desktop wrapper that used to own that name becomes DesktopProgramSetup, so the two do not collide. The TCLg include becomes settings_window/CompanyLogoWindow.h, which I take to be the same logo window under its new name. I still need to check that nothing else in this file refers to TCLg by name.

The fixture's behaviour does not change. The constructor arguments (context().setup(), pictures, messages()) and the openAndRun flow stay as they are. Only the type in the dialog() return value and its make_unique call, in the local reference inside openAndRun, and in the window member changes. ProgramContextFixture.h and TestApplication.h stay as bare includes, since they live beside the tests. No new test is needed. The existing setup-dialog tests passing unchanged is the check that the rename kept behaviour intact.